The held-open test in the tool's suite assumes that replacing a file another process holds open always fails, so the tool retries and then reports the file as in use. On systems with POSIX rename semantics (Windows 10 1709, Server 2019), the replace succeeds under the holder, and the test fails. The test should accept both outcomes and still check the result of each.

Today ReportsAFileHeldOpenAsInUse keeps a handle on a.config, shared for deletion, and runs the tool against it. It then expects five things: the progress output ending in the "Writing startup script" error, exit status 7, the "in use by another program; a later retry may succeed" message, a.config still holding kConfig, and an entry count of 2. That only holds where the system cannot replace a file in use, such as Wine or Server 2016. There the replace is retried for a while and then given up. Where the system replaces files with POSIX semantics, the tool's replace goes through even with the handle open. The run then ends with status 0 and the new content, and every later expectation in the test but the entry count fails, even though the tool behaved correctly.

I could detect the OS version and skip the test, but the run itself already tells me which case applies. So I branch on inUse.status. If it is 0, I check that a.config no longer equals kConfig and stop there. Otherwise I keep the existing checks on the in-use report. The entry count of 2 has to hold in both cases, so I move that check ahead of the branch. I also update the comment above the test to describe both behaviours. It should still note that a scanner opening the temporary file without delete sharing cannot pin the file.